The verdict step works on a result that stores the winner as free text ("A", "B", "None") and overwrites the table's cumulative probability with the folded p value. So the raw input is lost, and any typo in the winner string slips through unnoticed. The winner should be a fixed set of values the compiler checks. The cumulative probability and the one-tailed p value should stay separate fields. The likelihood, bands and sentences must not change.

Today ComputeVerdict takes a ComparisonResult. If Probability is above 0.5 it folds it in place to 1 - Probability. Then it computes Likelihood in two steps, first p * 100 and then 100 minus that, so the bound checks always see the same double. Below 70 it sets Winner to the string "None", and at exactly 50 it swaps in the "identical" sentence. Because the fold writes over the input, callers cannot read the cumulative probability after the call. Checks such as the winner-versus-ratio test in the invariant harness compare strings. The surrounding code is moving to a Calculation with a Winner enum and a separate view object, so this file has to follow. I keep the input in CumulativeProbability and write the folded value to a new PValue. I keep the two-step likelihood exactly as it is so no band boundary moves. WinnerSentence builds its text through WinnerText(r.winner) instead of concatenating a string.

The header comment needs rewording to match the new field names. The verdict tests need updating: they should set CumulativeProbability, then check that Likelihood equals 100 - PValue * 100 and that the winner is Winner::None below 70. The boundary cases, where the input is at or below 0.5 and passes through unfolded, should keep Winner::A. The shown p value and the sentences should stay the same text as before.